A batch download does each file's last steps in line with the fetching. After a file arrives, the run renames it into place, checks the archive where the settings ask, and marks the catalogue record and queue entry. Only then does the next file start. On a long queue the connection sits idle while this happens.

The next transfer should start at once while the previous file is finished. Everything else must look the same. Each row still shows its true outcome. A pause shows the file just finished. A file or catalogue error still fails its row, names the file and ends the run. No other run may take a mix before its file is fully done.

Today `fetchRow` does everything for a row in turn. It downloads the part, calls `finishFile` to rename it to the final path and run the archive check, then calls `markDownloaded` to mark the record and take the entry off the queue. Only when all of that returns does `batch` go to the next row. The check and the catalogue write are local disk work, and they could overlap the next network transfer. I mean to hand a fetched file to a `FileFinisher` that does the rename, the check and the marks beside the next row's transfer. For that row `fetchRow` reports a new `RowEnd::HandedOn`.

The row's claim in `DownloadUnderWay` has to travel with the file. If it were let go when the transfer ends, another run could see the mix as free while its file is still half renamed or unmarked. So `handOn` records the row, entry, bytes, part, final path and a pointer to `running` in a single `handedOn_` slot. `collectFinished` then reports the outcome to the window and lets the claim go once the finisher is through, waiting only when asked. I keep one slot and not a queue. That is enough to hide the finishing time behind one transfer, and it keeps what the window shows close to what has really happened.

Errors can no longer simply propagate, because the failing work is no longer on the caller's stack. A file error from the finisher is kept in `finishFailure_` and fails the handed-on row. The run then ends at its next step: the `go` lambda and the loop over held rows both check `!finishFailure_`. After the claim's scope closes, `rethrowFinishFailure` rethrows it, and the existing `IoError` handler turns it into a Failed result with its text.

How the run ends needs care. However `batch` leaves that scope, whether normally, stopped, on a silent site or by an exception, the handed-on row must be waited for and reported before its claim and the run's lock go. A `CollectAtEnd` guard declared after `running` does that: its destructor runs first and calls `collectFinished(true)`, so the `running` pointer in `handedOn_` stays valid. Pause is another case. `holdWhilePaused` collects the finished file with a wait when the run is paused, so a paused run never leaves a finished row looking unfinished. That means it can no longer be `const`.

The catalogue can also be replaced while a transfer runs, as in the existing restore test. `markDownloaded` took the record number found before the fetch. `markMovedRecord` looks the mix up again by its entry and marks whatever record holds it now. It takes the bytes and the final path, probably so a failure can name the file. The tests' two-large-mixes search is shared in a `twoLargeMixes` helper, since a second test needs it.

The new test should make the mark impossible to write. It deletes `Base.vlt` during progress and puts a folder in its place. The result must then be Failed, with the error text containing the catalogue's path. Row 0 must be Failed. The first mix's archive must stay on disk with the site's bytes, and its entry must still be waiting in `List.dnl`. The second mix must never reach its final `.zip`, which shows the run ended rather than going on past the failure.